Controls that draw charts, box plots, molecules or 3D views can only be copied to the clipboard or saved as bitmaps today. That gives blurry, fixed-resolution pictures that are unfit for papers and reports. Users want to save what a control shows as a vector figure (SVG or PDF), with paths and real text, or as a PNG at a higher resolution such as 300 dpi. A failed save must not damage a file that is already there.

Right now a control paints only into its own bitmap through Canvas(), and Paint() draws onto that canvas. To make a figure, the same drawing has to reach another device. I don't want each control to learn a second drawing path. The control base class gets a virtual PaintFigure(TCanvas&), and by default it runs Paint() with Canvas() standing for the given canvas through a figureCanvas_ pointer. That pointer stands for the bitmap's canvas while a figure is painted. The export canvas already keeps a same-sized bitmap alongside, so Pixels and the raster-only operations still behave. Controls like TChemGraph, which paint into a private bitmap and then blit it, would flatten the figure into one image. TChemGraph therefore moves its drawing into DrawPicture and overrides PaintFigure to call it directly.

SaveToSvg and SaveToPdf take an optional width and height and enlarge the picture evenly to fit. SaveToPng takes a scale factor. SaveFigure chooses by extension, in any case, and returns false otherwise, so the dialog helper can fall back to SVG. The size limits follow the export canvas: EInvalidGraphicOperation for a side below 1 or above 32768. Writing goes through a temporary file, so EFCreateError or EWriteError leaves an existing file untouched. Tests should cover the dispatch by extension, the size bounds, that a failed write keeps the old file, and that Canvas() returns to the bitmap after a figure is painted. The demo menus also grow an entry, and the spin demo test's count goes to 4.